The entry window tests choose a report in the report-select dialog by reaching past the dialog and moving the shared STATUS dataset's cursor to the wanted REPORTKEY. This ties the tests to how the dialog is built rather than to what it offers. Tests should pick the report through the dialog itself, so they keep working if its data source changes.

Today both scripted handlers for TWindowReportSelect in these tests take a reference to m_program->Data().TviewSTATUS() and call Locate("REPORTKEY", Key) on it. The dialog passed to the handler is ignored. The test only works because the dialog happens to read its selection from that shared dataset. If the dialog gets its own model, or stops reading the current row of TviewSTATUS, the tests would quietly select the wrong report or none at all. The same pattern shows up for TWindowReportNameView and the region window in other test files. The dialogs there are gaining their own Locate methods, so I'm moving every caller over the same way.

Here I cast the QDialog& to TWindowReportSelect& and call its Locate(Key). That means including entry/dlgReportSelect.h. The lambdas no longer capture the dataset: the first captures only Key, and the second captures nothing. The cast is sound because ModalScript dispatches on the object name "TWindowReportSelect", though I should confirm that this name belongs only to that class. Both handlers still need to select the chosen key, 1 in buildsFromTheStoredSheet, where the main window then says that form is already open. I'm keeping the existing checks, which show that the selection made through the dialog reaches the entry window.